The export wrappers for the auto-exposure, auto-white-balance and auto-focus calls do not match the project's formatter output. Some callback-setter continuation lines are misaligned, the chained `.Out(...)` logging calls are packed onto one line, and some `WithDevice` calls break in awkward places. Every time someone runs the formatter, it rewrites these spots, so unrelated changes come with noisy whitespace edits. I want this file, and the sibling export files with the same drift, brought into line with the formatter. No behaviour, logging output or exported signatures should change.

Right now the file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The `CallbackSetterExport` calls in `ZVC_AESetCallback`, `ZVC_AESetCallbackEx`, `ZVC_AWBSetCallback` and `ZVC_AFSetCallback` put the lambda on a continuation line indented to a fixed offset. That offset does not line up with the opening parenthesis of the call. The `ExitLine(...)` chains in `RegionGetterExport` and `ZVC_AEGetStatusEx` put several `.Out(...)` calls on one line and `.Write(ret)` on the next. In `ZVC_AWBStart`, the `WithDevice` call is broken straight after its opening parenthesis, when the whole call could sit on one continuation line after `const int ret =`.

I think these spots were edited by hand, or the formatter settings changed after they were written. Either way, the formatter now wants to align arguments with the open bracket. When a member-call chain has to wrap, it puts each link on its own line. Within the column limit, it prefers breaking after `=` over breaking inside the argument list. Nothing here is a logic problem. The cost is that anyone who formats a nearby function gets these hunks in their change too.

The obvious alternative is to exclude these regions from formatting, or to loosen the style options until the current layout passes. I won't do either. Guard comments would spread across many export functions and hide real drift later. Loosening the style for a handful of lines would also affect the rest of the codebase. The cheapest stable fix is to accept the formatter's output. For the `.Out` chains, that means one `.Out(...)` per line, followed by `.Write(ret)`. For the callback setters, the lambda lines up under `__func__`. For `ZVC_AWBStart`, the break moves to after `const int ret =`, and the `WithDevice(...)` call goes on one line.

The same drift exists in sibling export files, and they should be reformatted in the same pass:
- The white-balance callback setters have the same misaligned `CallbackSetterExport` continuations.
- The colour-correction, bad-pixel threshold and 3D measurement-range wrappers break lambdas across lines where the formatter would put them on one line or break elsewhere.
- Signatures such as `ZVC3D_RegisterPointCloudDataCB` get rejoined.
- Lines that run over the limit, like the calibration getters and `ZVC_CaptureGetSizeExEx`, get split.

Other export files may show similar drift, so running the formatter over the whole export directory is probably the right scope.

The edge case to watch is that reformatting must not reorder anything. In each chain, the `.Out` calls must keep their order: `pnX`, `pnY`, `pnW`, then the height label, then `pbShow`. Likewise `pbStart`, `pnMaxCount`, `pnTarget`. That order determines the order of fields in the exit log line. Lambda capture modes (`[&]` versus `[]`), argument order and the preprocessor-sensitive `ZVC_EXPORT` prefixes must also stay exactly as they are. The comment in `ZVC_CaptureGetSizeExEx` explaining why it has no log lines must survive.

For verification, the build should succeed with no new warnings, and the exported symbols should be unchanged. Running the formatter in check mode over these files should report no differences afterwards. That check is the real guard against this drifting again, and wiring it into the project's checks is probably worth doing if it isn't there already. Log output from a getter such as `ZVC_AEGetStatusEx` should match the output from before, field for field.